When the program is installed system-wide, its working folder no longer holds the shipped Languages/ files. InitLanguage then finds no Language.ini and no .lng file, so the interface silently stays in English. Language files should come from the operator's own copies in the working folder when present, and from the shipped ones otherwise.

Right now InitLanguage joins programDirectory with "Languages/Language.ini" to read the LCID-to-name choice. It builds the .lng path the same way from state.name. That only works if the shipped files sit in the working folder. In an installed layout they probably do not. A missing file is never an error here, because lookups fall back to source text, so the failure passes unnoticed and every user gets English.

Settings already needs the same lookup, so I'll use one shared FindResourceFile(programDirectory, relative) for both paths. It prefers the operator's copy and falls back to the shipped one. I'm not hard-coding a shipped directory in InitLanguage, so an override keeps working. The Language.ini and the .lng file are resolved separately, which means an operator can override one and not the other. The header comment needs to say this. A test should set up an override present and absent for each file and check which path becomes state.file. It should also check that English is still used when neither location has the file.